Opening a log to add bookmarks should never alter it, yet it probably does today. A log whose writer crashed, leaving a journal beside it, appears to be recovered in place, which changes the original file and its journal. A log with unreadable pages shows no sign of damage until some read fails. Nobody can learn how many entries still read, or get a plain reason why a write is refused. Opening should leave both the file and its journal untouched. It should say when the file is damaged or was cut off mid-write, and report how many of the listed entries read.

Today ReadWriteExisting seems to treat opening as a good moment to write. The implementation renames a bookmarks table it cannot use to "bookmarksBefore<N>", makes a fresh one and copies back the rows that point at an entry, and that is a write at open. A journal beside the file is probably rolled back or folded in by SQLite right there in the original's folder. The GUI has its own hasJournalBeside helper just to warn about that. The scripting layer opens writable logs with the default constructor, which likely behaves the same way. Meanwhile damage only shows as endIsDamaged, for a file that is cut short. A page in the middle that does not read surfaces later as a failed query.

I want opening to write nothing. The file should be opened for writing only when a write first needs it, and writeRefusal should give a lower-case sentence when that write cannot happen. For a mid-write log I copy the file and its journal into a private temp folder, copying the journal first so pages the writer moved meanwhile are in the copy too. SQLite then applies the journal to that copy, and openedMidWrite reports it. I move hasJournalBeside into the class so the GUI and the file share one test. I drop the bookmarks rebuild. Instead, a table whose foreign key cannot be checked is left as it is and written with the check off. That is acceptable because entries are never deleted. If the check itself hits SQLITE_CORRUPT or SQLITE_NOTADB, the file is marked damaged.

A full integrity check on every open would be too slow for large logs. So lookForDamage walks only the pages that list entries. checkEntries is the expensive pass: it reads every entry once behind a progress callback that can cancel, and a cancelled pass gives no count. It caches the listed and readable counts, and getEntryIndex then leaves out the dead entries without reading them again. listEntryIds supplies the ids from the readable pages. isDamaged combines a cut-short end with a bad page.

Tests should check several things. Opening with ReadWriteExisting leaves the file's bytes and any journal unchanged. A log with a journal beside it reads its committed entries and reports openedMidWrite. writeRefusal is non-empty for damaged and mid-write logs. checkEntries returns the same count on a second call and returns nothing when cancelled. After a check, the index skips unreadable entries. A bookmark can be added to an old file with the mismatched foreign key. The GUI and scripting callers need to use the shared helper and the refusal.